The CLI entry point reaches down to raw POSIX calls itself. It reads stdin with a hand-rolled read loop and builds writers from STDOUT_FILENO and STDERR_FILENO. It also calls std::signal for SIGPIPE inline. These platform details belong in the sys layer, so that cli_main only says what it wants and stays portable and readable.

Right now cli_main constructs FdWriter directly from STDOUT_FILENO and STDERR_FILENO. It ignores SIGPIPE with std::signal right before run_cli. Its read_stdin helper loops on ::read itself, retrying on EINTR and turning errno into an FsError. That pulls unistd.h, cerrno and csignal into the CLI code. I want the sys layer to own those details. FdWriter gets standard_output() and standard_error() factories, and a free function ignore_broken_pipe_signal() wraps the SIGPIPE ignore. The header comment ties it to reader_gone, since once the signal is ignored a write to a closed pipe fails with EPIPE. Reading stdin moves to the File abstraction via standard_input() and read_rest, and I still need to check that read_rest keeps the EINTR retry.

Behaviour should stay the same. The signal must still be ignored before run_cli starts writing, because the report may be written as it is produced. Stderr still goes out as one write at the end. A test should pin down three things with a closed stdout reader: the process is not killed, reader_gone is true, and the exit code still says whether the files differ. It should also check that stdin is read in full.